When a serial line is lost, reopen attempts come only at the single fixed reopen interval. A board that was just busy for a moment is therefore held off for a full interval, though it is usually back almost at once. Callers should be able to ask for quicker attempts during a short span right after a loss, then fall back to the usual interval. The default should leave behaviour unchanged.

Today CLineWatch times every reopen from m_reopenInterval. Failed sets m_nextReopen to now for a timeout on a port that is still there, and to now plus the interval for a vanished adapter. IsReopenDue and ReopenTried both push the next attempt out by the same interval. A brief stall that outlasts the immediate first try therefore costs a full interval. I want to record when the loss happened, in m_lostAt, and route all three places through one helper, NextInterval. The helper returns the quick interval while now minus m_lostAt is below the quick span, and m_reopenInterval after that. I prefer this to simply shrinking m_reopenInterval, which would hammer a truly gone adapter for good.

A few edge cases matter. A zero quick interval must mean off, so the old timing holds by default. The quick interval should never be longer than the normal one, so I take the min of the two. m_lostAt has to be set before Failed computes the first wait. The header needs a setter and the new members. Tests should check the short spacing inside the span, the normal spacing after it, and unchanged behaviour when the quick interval is zero.